When a bottom or left axis has minimum or maximum offsets near the ends of the int range, a series' visible-range calculation adds those offsets to the edge pixels and overflows. That is undefined behaviour. Such extreme offsets should give a well-defined visible range in which the moved edges saturate, and a test should cover it.

Today CalcFirstLastVisibleIndex moves the chart-rect edge pixels by the axis offsets with plain int arithmetic, such as (inverted ? right : left) + minOffset - 1, before passing the result to CalcPosPoint. With a minimum offset of 2147483647 or a maximum offset of INT_MIN, that sum overflows. I plan to do the arithmetic in long long and clamp the result back to INT_MIN..INT_MAX with a small helper lambda, so the edges saturate instead of wrapping. The helper needs <climits>. It has to cover both branches: the vertical-axis path, with its opposite signs, and the horizontal path. Rejecting or clamping the offsets in their setters would change what the axis stores, and that is not the aim.

The test extends InvertedAxisAndOffsets, where the bottom axis is inverted. I set the minimum offset to 2147483647 and the maximum offset to -2147483647 - 1. In both cases the moved edge saturates at INT_MAX. I expect the range to equal ScanRange over CalcPosPoint(2147483647) at both ends.